Bends placed in open space are built by hand in many places: the parallel-edge spreader, the loop placer, the file reader, the importer, the nudger, the orthogonal router and the tests. Each must remember to mark the point as on no board. A missed mark silently gives a bend a wrong board. There should be one obvious way to make such a point.

In `Graph::spreadParallel` I declare two `VPoint`s, assign each a shifted end point and set `NastenkaId = -1` before inserting them next to the ends. In `placeLoop` I rebuild `e->points` from `pts`, again setting `NastenkaId = -1` on each. The same steps are spread across the reader, importer, nudger, orthogonal router and tests. One metrics test builds points without setting `NastenkaId` at all, which is exactly the slip I want to rule out. A small inline helper next to `VPoint` that takes a `Point` and returns a free `VPoint` is enough. A constructor would change how `VPoint` is built everywhere else, including points that do sit on a board.

Behaviour here should stay identical. The shifted coordinates, where the points are inserted and the resets of `penality`, `rr` and `ups` are all unchanged. The tests' private `setPolyline` moves to the shared test helpers so the metrics cases use it too. Existing tests should still pass. A check that the points `spreadParallel` inserts carry `NastenkaId == -1` would pin down the intent.